The property-record reader and writer, their header, the tests and a few callers are wrapped to a narrower line width than the rest of the project now uses. Many error messages, signatures and test tables are broken over several short lines and are hard to scan. Please reflow this code to the project's current, wider formatting so that it matches what the formatter produces elsewhere. Nothing may change in behaviour: the error texts, offsets, decoded values and test expectations must stay exactly as they are. This is only a formatting pass, so future diffs stay free of unrelated churn.

The record code works. `RecordCursor` reads a name up to a space, checks the type's bytes, and calls `Fail` with an offset and a message. `ReadPropertyRecord` walks the entries, and `AppendPropertyEntry` refuses a String too long for a 32-bit length. The trouble is only in layout. The long message concatenations in `Fail` and `RuntimeException`, the `Color{...}` construction in the `kColor` case, and the three-parameter signature of `ReadPropertyRecord` are all wrapped for a narrow column limit. Code formatted for the wider limit would fit most of them on one or two lines.

I want the output to be exactly what the formatter gives under the current settings, not hand-tuned wrapping. Then the next run of the formatter over these files changes nothing. So I run the formatter on the implementation, the header declaration, the test files, the `_SetProperties` lambda and `WndMain::BindViewer`, and accept its choices. The signature aligns its parameters after the opening parenthesis. Short test bodies such as `EmptyRecordHasNoEntries` collapse onto one line. Initializer lists like the `kTypes` map and the expected `Entries` are packed into columns. I could hand-edit only the worst lines, but that would leave the files still disagreeing with the formatter, and the churn would come back later.

The main risk in a reflow is changing meaning by accident, so I compare every rewrapped message with its old form. The pieces in the `Fail` calls must join into the same text with the same spacing. That covers "the record ends inside the name", "expected a space after the name", the Boolean "not 00 or 01" text, the String length message and the `Take` message. The offsets passed (`start`, `end`, `at`, `length_at`, `offset_`) stay the same. The tests look for substrings such as "offset 6" and the property names, so any drift in the text would show up there.

The test literals need the most care. In the record test, `"Name \x00\x00\x00\x05" "a\0b c"s` is deliberately two adjacent literals. Merged, `\x05a` would become one longer hex escape and corrupt the length byte. The formatter puts them on separate lines, which keeps them separate tokens, and the comment about the zero byte moves with the second piece. I check that no literal has been merged. The same applies to `"MultiLine \x01" "MacProcID ..."s`, where `\x01` is followed by "M". That is not a hex digit, but the split should still stay as it is. The `s` suffix on the last piece still makes the whole concatenation a `std::string`, embedded zero bytes included.

The `INSTANTIATE_TEST_SUITE_P` tables in the control tests only shift their indentation and line breaks. The case values, the comment inside the list and the name-generator lambda stay the same. The same goes for the `RuntimeCreateDelegate` call, whose signature string "( HTMLViewer, String ) as Boolean" and trailing `true` are untouched. The wider settings presumably apply across the project, so other files probably reflow as well. Each of them needs the same check that only whitespace and line breaks changed.

No new test is needed, because behaviour does not change. The proof is that the existing suites pass without edits to their expectations: the decoding of every value type in record order, name passing, the empty record and every malformed case with its offset and keywords. A second formatter run over the touched files should also produce no further changes.